When the replace-confirmation dialog names a corrected copy, or its alterations file, the large bold type breaks a long underscore-joined name at an arbitrary point, sometimes mid-piece. The name should break only after an underscore, keeping each piece of the naming convention intact and readable.

Today perguntaSubstitui escapes QFileInfo(destino).fileName() and puts it in bold on its own line. The alterations file, from NomeAlteracoes(destino), gets the same escaping, though it sits inside the sentence rather than in bold on its own line. The dialog's large type breaks a long name rather than eliding it. But a name like A_B_C_0456_7_CORRIGIDO.txt has no spaces, so the label has no good place to break and splits it wherever the width runs out, cutting a piece of the convention in half. I'll add a small helper that escapes the file name and puts a zero-width space after every underscore. That gives the layout break points only between pieces, and it looks the same when the name fits. Both names in the message then go through this one helper. Wrapping in rich text by hand or widening the dialog would not keep the pieces whole.

The catch is that the message text now holds U+200B characters. So the existing test that checks for the exact bold name, followed by "é a cópia corrigida", has to strip U+200B before calling contains. The test should still show that the whole name appears unbroken once those markers are removed.